In a call, a picture goes out on every tick whether or not the link keeps up, so a slow connection builds a backlog and speech falls behind. Pictures should be held back while the connection is backed up, and every line endpoint must report how much is waiting to be sent.

The line endpoint interfaces are gaining a pure virtual `bytesWaiting()` for the single connection and `bytesWaiting(int id)` for listeners. The TCP client and listener add their socket's `bytesToWrite()` to `SocketQueue::queuedBytes` for the descriptor, and MediaSession feeds that total to its pacer. The two endpoint classes in this file override `dataToSend`, `bytesSent` and `setEol`, and the listener's `setBufferSizes` is a no-op. Without the new overrides both classes become abstract and stop compiling, so they have to change too.

These endpoints count `m_bytesSent` themselves and probably hand data over at once, with no system buffer or queue behind them. Returning 0 from both overrides is therefore honest. I do not want to approximate a backlog from the bytes sent, since that would invent one. The listener version ignores the id, the same way `setBufferSizes` ignores its arguments. A side effect is that a session built on these endpoints always sees an empty link, so pictures are never held back. A test should pin that down: `picturesHeldBack` stays 0 and pictures keep going out. Testing the pacer itself probably needs a way to set the waiting figure, which still needs a look.